The screen code that says which screen the game is on (Kaupunki, Muodostelma, Taistelu, Huutokauppa and so on) sits on the display object `peli.naytto`. It belongs to the flow of the turn, so it should live with the turn state instead. The formation keyboard tests still read and assert it from the display, and they need to follow the move.

Today the tests ask `peli.naytto.koodi` which screen is active, for example after `taisteluAlkakoon` or after `fosaNappi(peli, 0)` returns to the city. The screen code is really state of the game's progress. It should not be a rendering detail, so it is moving to `peli.vuoro.koodi`. The display keeps what it draws, such as `naytto.muodostelma`, `otsikkorivi` and `paneeli`, and the other tests keep reading those from `naytto`. Once `koodi` is gone from the display, every place that touches it has to follow. I won't keep a mirror field or accessor on `naytto`, because two copies of the screen code could drift apart.

In this keyboard-formation file only the two screen assertions change. In one, the next team's bench still opens in Muodostelma. In the other, back in the city, the number, delete, right-arrow and Enter keys still form nothing. The `fosa()` selection and `kohdistettu` checks stay as they are, since they are still display state. The tests should pin down the same screen transitions as before, now read from the turn state. The other test helpers that loop on the screen code need the same update, and so does any test that sets it directly.